When a report query is activated while its database is missing or disconnected, nothing happens. The report then prints an empty list, as though the database simply had no rows. Activation should fail with a database error that says there is no connection. That way the user can tell an outage apart from a genuinely empty result.

Right now TfrxZarinQuery::SetActive(true) returns silently when FDatabase is null or not Connected, and it does the same when the inner query is already active. The header comment says this outright: "nothing without a connected database". The silent return is why the report can open with an empty dataset and print a blank list. I'm splitting that guard. An already-active query still returns early. A missing or disconnected database now throws EDatabaseError with the shared not-connected text from dataclient.

The lower table layer gets the same treatment. A dropped client, a failed PostRequest or a session that ends mid-read now throws instead of returning false. Only a table with no command at all keeps returning false. The throw happens before the SQL text and params are saved, so there is nothing to put back. I'm updating the header comment so it matches. A test should check that activating with no database, or with a disconnected one, raises EDatabaseError, that it leaves the query inactive, and that setting false still closes it.